The asteroid and comet element files only get loaded when the Solar System settings window is built. The same holds when a settings file's block 3 is read, which only reloads them if that window exists. So the chart can start without its asteroids and comets until the user opens the window. Both lists should load at program start and on every block 3 read, whether or not the window has ever been opened.

Today the loading lives in the window. TSolSysForm1 owns both element pages, and each page carries its own kind, grid, templateUsed flag and held-back file with its reason. The constructor calls the member LoadElementFiles. ApplySolarSystemBlock reloads only through SolSysForm1 when that pointer is set. Probably LoadAsteroidElements and LoadCometElements also feed the tables the chart draws from. If so, nothing is plotted until the dialog is created, and a settings file read before then leaves stale lists. The cause is that the data belongs to the window. I could create the window early and keep it hidden. Instead I'll move the two lists out into a global ElementLists in the solar-system options. A free LoadElementFiles will fill them, and the window's pages will just hold references to them. Only the edit state (changed, fileChanged) and the widgets stay with each page, and the window gets ShowElementLists to display whatever was loaded.

The message-and-log helper moves out too as TellElementLoadProblem, because loading can now happen with no dialog around. Edge cases carry over unchanged. An empty file name is skipped. A list not read whole is told about and held back, even when the load itself succeeds. A failed load clears the file name, clears the grid and resets templateUsed. ApplySolarSystemBlock calls the loader first, then refreshes the window if it exists. Start-up code still needs a look so that it calls the loader once after the registry is read. Tests should check three things. First, the lists are filled without constructing the window. Second, a missing file leaves its name empty and its grid empty. Third, a block 3 read reloads the lists both with and without the window.